In some languages and screen sizes, help and overlay screens still draw text badly. A button label that fits on one line sits against the top of its box, so its accents touch the border. A long overlay title runs under the close box. On the easy help's bonus page, when an item wraps onto a second line, the pictures of the items after it no longer line up with their own items. When the help turns to a new page, parts of the previous page can remain. Each screen should look right in every language, and tests should catch these cases.

The fit test watches each paint and records the rectangle every text is drawn in. It checks glyphs, clipping, overlaps and collisions with pictures. It cannot see the four faults above, because in each case the text still stays inside its own rectangle. The button label is inside its box but touches the border. The title is inside the bar but under the close box. The bonus pictures are at their fixed places while the text has moved. The leftover pixels from the previous page are not a text at all. So I am adding checks for what the text sits next to, and two checks on how the help pages behave.

For buttons, the cause is that `Button` calls DrawTextW with DT_VCENTER together with DT_WORDBREAK, and DT_VCENTER only centres single-line text, so the label starts at the top. The fix measures the label both wrapped and as a single line, and draws it with DT_SINGLELINE when it fits on one line. In the test, I recognise a button as a picture drawn just before the text, on the same surface, with exactly the same rectangle. Then I require the ink to stay one pixel inside the border, where the border is max(1, ScaleX*2). I only apply this when the label's lines plus a border above and below fit in the box's height. A label that wraps beyond that has no room to keep clear, and this rule should not fail it.

For the overlay title, `DrawOverlayFrame` used to centre the title across the full 240-wide bar. It now keeps that centring only when the right half of the title stays within `OverlayTitleRoom`. Otherwise it centres the title in that room and steps down to narrower faces. The test therefore gives each expected text an optional `within` rectangle, scaled to device pixels, and adds font slots 5 and 1 as allowed narrower faces for titles. I use this for the help titles, "About..." and the export title, so a narrower face is accepted but only inside the room.

For the bonus list, the pictures used to be drawn at fixed positions. The fix moves each picture down by the extra lines of the items wrapped before it. I would rather the test not repeat that running-shift logic. Instead it measures where each item's first line really starts: the height of the whole list text up to the newline before that item, wrapped at the list's width in the list's font. It then requires the middle of the item's picture to fall inside that line. The newline itself is left out of the measured prefix. The loop stops at the last item, which has no newline after it. The test picks out the pictures by their left edge of 12 and width of 8, scaled, and expects exactly five.

For page turns, `kPageArea` now comes from `HelpPageRect` so that each page first whitens the full page area. The test turns pages with a WM_TIMER message carrying `GameTimerId`, then taps on the last page to return to page 0. After each turn it grabs the help overlay's pixels and compares them with a whole repaint of the same page, then restores the page number. The failure message reports the count of differing pixels and the position of the first one.

The new tests need `GameTimerId` and the test platform's `Tap`. The other fixes change different files, so this file needs only its includes, the new `within` field and the helpers `SameRect`, `OnDevice`, `OverlayTitle` and `HelpOverlayPixels`. All checks run for every language and screen size.